The resolver tests are flaky on loaded machines. Every test runs with a 100 ms query timeout, and the health monitor tests use a 50 ms probe timeout. When the machine is busy, a fake server that does answer can be late enough that its reply counts as a timeout, and the test fails for no real reason. Tests where a server is supposed to answer should not be sensitive to scheduling delays. Tests that check behaviour against a silent server should still finish quickly.

Right now the fixture's `settings()` helper sets `timeoutMs` to one short value, 100 ms, for every resolver it builds, and `make()` relies on it. That covers two kinds of tests. In most of them the fake servers answer, with TXT records, rcodes and so on, and the timeout should never matter. In a few, a server is deliberately `silent()`, and the timeout is the thing under test. The health monitor helper in `MonitoredResolverTest` also uses a 50 ms `probeTimeoutMs`, and so does the monitor helper in the other test file.

The flakiness comes from mixing these two cases. On a loaded machine, the fake server's thread may not reply within 100 ms (or 50 ms for a probe). The resolver then records a timeout, retries or fails over, and any assertion on results, query counts or logs breaks. Raising the single timeout for everything would fix the answering tests. But every silent test would then wait out retries + 1 full timeouts per server, which would make the suite slow.

So I am splitting the timeout in two. The default in `settings()` becomes a generous answer timeout of 2000 ms. A late answer then only costs time, and a prompt answer makes the whole thing return immediately, so the passing path stays fast. A separate 100 ms silence timeout is used only where a server never replies. The tests that need it are `ServfailThenSilenceUsesTheServfailAndCachesIt`, `SilentServerGetsThreeDatagramsThenATimeoutIsCached` and `SilentFirstServerFailsOverToTheSecond`. Since `make()` takes no settings override, the first two now build their settings, lower `timeoutMs`, and call `Resolver::create` themselves with an `ASSERT_TRUE`. The third already builds its own settings and just gets one more assignment.

There is a subtle edge. In the mixed servfail-then-silence test, the answering server shares the short timeout. I accept that because its reply to a servfail is tiny, and the assertions are about the silent server's three datagrams. I also need to check the rest of the file for any other test that uses `silent()` through `make()`. Such a test would now take seconds instead of failing, which is the wrong signal. For probes, I am raising `probeTimeoutMs` to 200 ms in both monitor helpers. That is still short enough for tests that expect a probe to time out.

The existing assertions already pin the behaviour down: the exact query counts, such as 3 attempts for retries = 2, the cached errors, and the logged text. What matters is that they still hold with the new values, and that the silent tests still take about as long as before.